The reader-connection module and the code around it mix two naming styles. Free functions here are PascalCase: the title helpers, the baud hunt, connect and identify, close reader, the stored-settings connect and the interface selection. The settings store and several neighbouring modules are being moved to lowerCamelCase, with settings accessors such as get and set. The connect code should follow the same lowerCamelCase convention for its own functions and for everything it calls. The header comments that name these functions should match. Behaviour must not change at all: same connect order, same baud hunt, same titles and messages, same return codes.

The connect module is a set of free functions with PascalCase names. In its anonymous namespace there are SetTitle, SetFailureTitle, OpenSerialWithHunt and ConnectAndIdentifyOnce. Its public entry points are BaudHuntOrder, ConnectAndIdentify, ConnectReader, CloseReader, ConnectWithStoredSettings, SelectInterfaceAndConnect, StoreDeviceIdentity and IdentifyAndClose. It calls into SettingsStore through Get, Set and PortNameOrDefault. It also calls into the version and capability code through ParseVersionAnswer, IsSupportedType and ComputeCapabilityFlags, and into helpers such as LoadPortSettings, BuildSdkPortName, StripKindPrefix, SuccessTitle, ProductVersionString and MakeDeviceIdentity. The project is moving to lowerCamelCase for functions. The capability module already renames its free functions (parseVersionAnswer, isSupportedType, typeCapabilities, rowFor and the rest), and the command module renames connectForCommand and menuCommandEnabled. If this file keeps the old spellings, it simply stops compiling against those neighbours.

I will do a pure rename and nothing else. For every function defined here, I lower the first letter and keep the rest of the name. The same rule applies to every call into renamed code: settings.get, settings.set, portNameOrDefault, loadPortSettings, buildSdkPortName, stripKindPrefix, successTitle, productVersionString, computeCapabilityFlags, makeDeviceIdentity and systemDeviceLists in the header default. I could add forwarding aliases under the old names to soften the transition, but that would leave two spellings alive and defeat the point. The callers are in this project, so they can be updated together.

Several names stay as they are. The Orvex_ SDK functions belong to the C API, not to our code. ConnectResult enumerators such as ConnectCannotOpen and ConnectNoAnswer are constants, not functions. Types (ConnectContext, PortSettings, BusyScope, IdentifiedReader), the BaudHuntCycle array and the kTitleBase, kVersionSize and kNameSize constants also keep their names. I have to be careful that the lowercase free function setTitle does not collide with the member ctx.setTitle. Inside setTitle the member is always reached through ctx., so the call ctx.setTitle(ctx.title) still resolves to the callback and not to the free function.

The control flow has to stay byte-for-byte the same. openSerialWithHunt still tries the stored rate first, and only on ORVEX_OPEN_NO_VERSION does it walk baudHuntOrder(start). When a rate gives a positive handle, it stores that rate and shows kBaudCorrected. connectAndIdentifyOnce keeps its order: close then set the failure title for the programmer case and the no-answer case, but set the title then close for the unsupported case. That asymmetry is left untouched. connectWithStoredSettings keeps the quiet first attempt, then the single-attached-USB follow-up with messages shown, and finally selectInterfaceAndConnect outside the busy scope.

Other code must change with this file. The header declarations and the comments that mention CloseReader and ConnectAndIdentify need updating. So do the command module, the main frame and orvexctl wherever they call these functions. Tests that call BaudHuntOrder, ParseVersionAnswer and the rest by name will need updating too. I should grep the whole tree for each old name, and probably check any documentation that quotes them.

Existing tests should pass unchanged apart from the renamed calls, and that is the real check that behaviour is preserved. baudHuntOrder should still give the cycle from the successor of the start rate around to just before it, and nothing for a rate outside the cycle. connectAndIdentify should still store lastResult and clear lastModel. closeReader should still do nothing for handle 0 and reset a non-zero handle to 0. A build of every target, including orvexctl, would catch any call site left on an old name.